Scanning and stopping misbehave in several ways. With the key filter switched off, a scan is still refused because a key value in the list cannot be put in the code page, although those values are not used at all. A Stop clicked after a new scan was asked for during a stop's wind-down does not cancel that scan. If the search fails partway, the window can be left thinking a walk is still running, with the worker thread never joined and stale hits pending. Stop, once clicked, should always win, and a failure should leave no scan state behind.

In `btScanClick` both the extension list and the key list go through `itemsInCodePage`, and `scanKeys_` is filled from `lbValues` whenever the masks pass. That check runs whether or not `chbKeyWords` is ticked. So a key the code page cannot hold blocks a scan that would never use it, and `scanKeys_` can keep values from an earlier run. I will clear `scanKeys_` first and check `lbValues` only when the key filter is on. The unused keys then cannot block a scan, and no stale key values are carried into it.

The deferred scan has a race. When `scanDeferred_` is set, the current code resets it right away and queues a single-shot that calls `btScanClick`. Anything that happens between queuing and running, such as a Stop click, cannot cancel it. I want the flag to stay set until the queued call actually runs. The lambda will check it, clear it and only then start the scan. `btStopClick` will also reset `scanDeferred_`, so the last Stop wins over a pending scan.

`RunSearch` does its cleanup in a straight line after `walkLoop.exec()`. It stops the timer, sets `walkStopRequested_`, aborts the engine, joins `worker_`, calls `SearcherProgress` and only then clears `walkActive_`. If anything throws before the end of that sequence, `walkActive_` stays true and `worker_` may be left joinable. A joinable `std::thread` that later gets reassigned or destroyed terminates the process. The completion signal also goes through `finishWalk` on `this`, using the `walkLoop_` pointer.

I considered wrapping the body in try/catch, but a small RAII guard is cleaner. I will pull the stop-and-join sequence into `stopWalk`, which only joins when `worker_.joinable()`. That makes it safe to call twice, and safe when the thread was never created. A local `WalkEnd` struct's destructor will call it, clear `pendingHits_` under `hitsMutex_`, and reset `walkActive_`. Its declaration order matters: it must come after the `QEventLoop`, so the thread, which now captures `&walkLoop`, has been joined before the loop is destroyed. The thread will post `quit` directly to the loop object instead of to the window. Qt then drops the call if the loop is already gone, so `finishWalk`, `walkLoop_` and the `QEventLoop` forward declaration can go from the header. On the normal path `stopWalk` still runs before `SearcherProgress`, and the guard repeats it harmlessly. I will also set `walkStopRequested_` to false before `walkActive_` becomes true, so the flags never briefly say "active, stop pending".

In `btStopClick` the current order is: drain hits, then take the lock separately to set `dropHits_` and clear the pending list, then abort. I want the engine aborted first. After that, one locked step should take whatever is pending and mark later hits to be dropped. For that I will split `drainHits` into `takePendingHits(bool dropLaterHits)` and `listHits`, with `drainHits` becoming their composition. The header comments describe the new members.

Tests should pin down these behaviours:
- With the key filter unticked, a key that cannot be encoded no longer blocks a scan.
- With the filter ticked, such a key is still reported.
- A Stop clicked after a deferred scan is queued means no scan starts.
- After the walk reports an error, `walkActive_` is false, no hits are left pending, and a new scan can start without the process aborting on a joinable thread.
- Hits handed over before Stop are listed, and none arriving afterwards appear.